Every layer shares one catch-all runtime hooks table, so simulation code such as crash handling, car motion and the game step depends on runtime and platform concerns. Simulation callbacks (crash sound, car audio, result-mirror switch) should belong to the simulation layer, with layering kept clean.

Right now the crash-state code includes the runtime hooks header. It reaches into `runtime_hooks` for `crash_sound`, checking for null before calling it, and for `result_mirror_off` when deciding whether `update_crash_state` runs `copy_result_mirror`. Car motion and the game step do the same with `audio_play_car_events` and `audio_carstate`. That ties the simulation to a table that also holds file-loading error formats and platform input scripting. I am splitting it into a runtime table, a simulation table and a platform table, each in its own header. Simulation code will include only the simulation one.

In the new simulation table I want every callback to default to a no-op. Then `play_crash_sound` only has to skip during replay and can call straight through, with no null checks at each call site. That means reset has to restore those defaults. The tests still call `runtime_hooks_reset()` before setting simulation hooks, so I need to check whether that also resets the simulation table or whether a separate reset is needed. The installer code that sets `result_mirror_off = 1` moves to the new table. A test should pin down that the result mirror still follows both the recording flag and the hook, and that crash sounds are recorded outside replay.